The INF parser cannot stand on its own. Parsing INF text is mixed up with things that belong to this PC: opening and reading files, writing to the log, the PC's ANSI code page, and the general INI-file class. That makes it hard to reuse or test the parser on INF bytes that come from somewhere else, with a code page the caller names. I want the parser and its encoding rules self-contained. Reading and decoding files of this PC should stay in the matching code. Callers that load INFs, .reg files, driver logs and backup INFs must behave exactly as they do now.

Today this matching file holds `DecodeInfBytes`. It turns a UTF-16LE mark into UTF-8 by hand and strips a UTF-8 mark. With code page 0 it falls back to `platform::AnsiToUtf8`, and for any other number it uses iconv through `FromCodePage`, writing "?" for sequences it cannot convert. `InfFile::Load` lives in the INF file class. It opens the file with shared read/write access, reads it in 64 KiB chunks, logs "Open fail" or "Read fail" under "InfFile.Load" unless quiet, and then calls `FromBytes(bytes)` with the default code page 0. So the parser pulls in the file system, the log engine, text utilities and `TMemIniFile`. The default code page of 0 also quietly means "whatever this PC uses".

My plan is to move the parser, its target handling and the byte decoding into their own INF area. The PC-specific pieces come back here. `DecodeInfBytes` with its iconv path moves out with the parser. This file keeps `DecodePcInfBytes`: when the bytes start with FF FE or EF BB BF it hands them to `DecodeInfBytes` with code page 0, and otherwise it calls `AnsiToUtf8`. Marked files probably never reach the code-page branch, so the 0 there should not matter. Still, I need to confirm that the moved decoder handles both marks as it does now. `LoadInfFile` takes over the body of `InfFile::Load` unchanged and ends with `FromText(DecodePcInfBytes(bytes))`. That gives the same result as `FromBytes(bytes)` with code page 0 and locale "0409".

I could keep `Load` as a static member and inject a reader. But the parser would then still depend on platform and logging headers, and the point is to cut those out. For the same reason `FromBytes` loses its default code page. Forcing callers to name one keeps "the PC's code page" from creeping back into the parser.

Other code has to follow. `Analyze` calls `LoadInfFile`. The .reg decoder, the driver log reader and the backup INF collector call `DecodePcInfBytes` in place of the one-argument `DecodeInfBytes`, so their decoding stays the same. The INF file class stops using `TMemIniFile`. It builds its own INI view of folded section names mapped to trimmed key/value pairs, skipping blank lines and lines starting with ';'. `ReadIniValue` and `IniSectionExists` then rest on that view, and I must check they answer as before, including for duplicate keys and for lines before any section. It also swaps `TryStrToInt`, `Split` and `Trim` for local text helpers.

Tests should check several things. UTF-16LE-marked, UTF-8-marked and unmarked bytes decode through `DecodePcInfBytes` exactly as the old default did. `LoadInfFile` returns false for a missing file and logs only when not quiet. A loaded INF parses identically to `FromText` on the decoded text. `FromBytes` with an explicit foreign code page still turns unknown bytes into "?". `Analyze` still finds sections and CopyFiles entries through the new INI view.